Reading the window manager's frame extents reinterprets the raw byte buffer returned by Xlib as an array of longs. Static analysers and linters flag this. The same code also mixes a signed side count with an unsigned item count in the comparison. The goal is to read the four extents with the same results, without the type-punning cast or the sign-mismatched comparison, so the analysis runs clean.

Right now frameExtents asks XGetWindowProperty for _NET_FRAME_EXTENTS with SIDES declared as a long. It then compares the returned unsigned long count against that signed SIDES. If type, format and count all check out, it builds a std::span<const long> over reinterpret_cast'ed data. That cast from unsigned char* to long* is the thing analysers complain about, and on paper it skips alignment and aliasing guarantees. I'll copy the four values into a std::array<long, SIDES> with std::memcpy instead. That sidesteps both concerns and reads the values the same way.

Making SIDES a std::size_t matches the comparison with count and lets it size the array. The one call that wants a long, XGetWindowProperty's length argument, gets an explicit static_cast. I still copy longs, because Xlib hands back format-32 items as longs, as the existing comment says. memcpy of sizeof sides is only valid once count == SIDES has been checked, and the guard already ensures that. The function needs <cstddef>. A test should confirm that left, right, top and bottom still come out in that order, and that extents stay at their defaults when the property is missing or malformed.